The interpreter spends too much time on bookkeeping in its inner loop. Every push and pop on the evaluation value stack goes through an out-of-line call and a heap-backed container, even though most evaluations only need a handful of slots. We want stack operations to be cheap in the common shallow case, with behaviour otherwise unchanged. That covers reference counting, LastPopped, and popping null from an empty stack.

Right now TStack stores its values in a std::vector<Atom*>. Push and Pop are defined in the .cpp file. Push calls push_back on AddRef(value). Pop checks empty, takes back(), pops, releases the value, and then sets LastPopped. So every operation is a call the compiler cannot inline, and it goes through vector growth logic that can touch the heap. This is probably one of the hottest paths in evaluation, alongside context push and pop, the per-statement garbage-collection check and name hashing. I plan to tune all of those together.

I'll keep a fixed inline array of kInline (16) Atom* slots inside the object, plus values_, count_ and capacity_. Push and Pop move into the header so they inline. That means the header needs state.h for AddRef, Release and LastPopped, and <cstddef> replaces <vector>. Grow doubles the capacity, mallocs a new buffer, memcpy's count_ entries, frees the old buffer only if it isn't inline_, and raises OUTOFMEMORY on failure. The destructor clears the stack and frees any heap buffer. The class is already non-copyable, which matters now that values_ may point into the object itself. Peek and Clear switch to count_. Clear still leaves LastPopped alone. Tests should cover a push-and-pop cycle that crosses 16 and 32 entries, Peek at depth and out of range, popping an empty stack (which returns null and sets LastPopped to null), and reference counts being balanced after Clear and after destruction.